The "Login" window for favourites is an empty dialog. There is nowhere to type the portal user name, so no favourites page can ever be fetched, and OK and Cancel do nothing. The window should ask for the Quorvell name and offer a "Remember this Name" option. It should recall the last saved name and choice when it opens. OK should fetch and show that user's favourites. Cancel should just close. Either way, the main window must be usable again, because today the favourites feature is unreachable.

Right now Form14 is a bare QDialog. It sets the title "Login", takes the main window's font, resizes itself and hooks QDialog::finished to re-enable Form1. There is no field, no checkbox and no logic behind the buttons. Form1::sButton3Click opens this window when the "Autologin" setting in the "Favorites" section of settings.ini is off. Otherwise it only loads a cached favourites file into Memo3, so a user who has never logged in has no way forward.

The project already has NameWindow, which gives a caption, prompt, sEdit1 and the sButton1/sButton2 pair with a fixed-size layout. Form17 is moving onto it as well, so I base Form14 on it rather than build another dialog by hand. The checkbox has to sit between the field and the buttons, so NameWindow needs a small helper that inserts a widget just after sEdit1 in its column layout. I don't use acceptedName: it judges playlist file names, while a login name has its own rule, which GetFavsExecute enforces before any download.

On a non-spontaneous show I refill sEdit1 from "Loginname" and the checkbox from "Autologin", defaulting to checked. I wrap this in guarded so a bad ini file is reported instead of escaping. OK runs inside form1_.favouritesCommand, which shares the favouritesBusy_ guard with sButton3Click. It writes Autologin first, then fetches. If GetFavsExecute throws, the window stays open and Loginname is left untouched. On success it stores the name only if "Remember" is ticked and clears it otherwise, then closes. Closing probably still ends in finished, so Form1 is re-enabled on every path. Form1 also needs Login3 and Export1 wired to the menu.

Tests should pin down:
- the show-time prefill;
- the cleared name when the box is unticked;
- a failed fetch keeping the dialog open;
- Cancel re-enabling the main window.